Reading the input data file today needs the whole AnalysisModel, even though the reader only fills in input data and writes error records. Input reading should take only what it uses: the open input file, the input file's path for naming it in messages, the place the input goes, and the output writers. That way it can be used and tested without building a full analysis model. The messages it writes must stay the same.

At present ReadInputData takes an AnalysisModel and the InputFile. It stores the format tag in model.run.format_tag. It passes the model on to ReadKeywordFile, or to RefuseFormat for any tag other than "TARVEX6". RefuseFormat writes input error 6 to model.report and model.message and then calls ReportError on the model. InputReader behaves the same way: it gets the file name for its messages from model.run.paths[0]. So the reader depends on the run context and on every analysis field, when all it needs is somewhere to put input and somewhere to write output. I'll split these pieces apart. ReadInputData will take the file, the input path as a string_view, an InputModel and a RunOutput. The format tag will move into input.format_tag.

I could pass RunContext and read the path from it, since OpenFiles already does that. But the reader only needs the name and extension for its messages, so a plain path is narrower. Everything down the chain has to follow. RefuseFormat and ReportError take RunOutput. ReadKeywordFile and the InputReader constructor take the new arguments. The section readers move from in.model() to in.input() and in.out(). The header comments need updating. Callers in the driver probably need a look, to check how they build the InputModel and RunOutput from AnalysisModel. Tests should pin down that the error 6 wording for TARVEX5 and other tags is unchanged, that error code 106 is kept, and that file names in messages still come from the path.